The data module keeps one shared transaction object for the store connection, plus helpers that commit "whatever is pending" before a routine starts its own work. Any caller can therefore silently commit someone else's half-done writes: the sale save does this before drawing an order number and before booking, and deleting a pre-order can do it too. The object's open/closed flag can also disagree with the real connection. Each database routine should own exactly the transaction it begins, end it itself, and never commit another routine's pending work as a side effect.

Today `TDM` holds `IBT`, a `TIBTransaction` that tracks openness with its own `m_active` flag, because Qt's connection cannot report an open transaction. Callers ask `InTransaction()` and commit first. `saleSave` commits before each `GetOrdNo` attempt and again before its read-committed `StartTransaction`. `deletePreorder` commits when `commitPending` is set. `beginOwnTransaction` tries `db.transaction()` and, if that fails, commits through `commitOrRollBack`. It then overwrites `DM->IBT` so the flag no longer claims an open transaction. `OpenDB` and `DBAfterDisconnect` also reset `IBT`. The flag is patched from several places, and every patch exists because work is being closed by someone who did not open it.

The cause is shared ownership. One flag stands for "some transaction on this connection", so the only way to start cleanly is to commit whatever is there, even payment rows or an order key belonging to another flow. I don't want a better flag. I want each routine to hold its own scope: a `StoreTransaction` built with the isolation and lock wait it needs, reporting `began()`, `commit()`, `rollback()` and `errorText()`, with `StoreSavepoint` in place of `sqlsteps::Savepoint`. With that, `TIBTransaction`, `IBT`, `beginOwnTransaction`, `commitOrRollBack` and `commitOrRollBackError` leave the header and the source. The constructor, `OpenDB` and `DBAfterDisconnect` lose their resets, and `saleSave`, `deletePreorder` and `bookSale` drop the `ibt` and `commitPending` parameters. Other callers of these probably exist and still need a look.

The edge cases carry over from the old helpers. A refused commit must still leave nothing open on the server, because the Firebird driver forgets its handle while the server keeps the locks. The scope's commit has to keep the rollback-on-refusal behaviour and expose the reason. A scope left without commit should roll back. Beginning while another transaction is open should fail visibly through `began()`, not commit the other one. The `fatal` path in `saleSave` now calls `t.rollback()`.

Tests should pin down several things. A refused commit reports its text and leaves no open transaction. A failed begin produces the sale-save error message with the scope's error text. `deletePreorder` commits both deletes or neither. Order-number drawing no longer commits anything it did not open.